In a window that is not 4:3, the 2D overlay (HUD, menus, text), which is laid out on an 800x600 plane, gets stretched to fill the whole window and looks distorted. It should keep its proportions: use the largest 4:3 area, centred, with bars in wide or tall windows. The 3D view should still fill the window.

Today beginOverlay turns off lighting and loads an identity projection. It then calls glOrtho(0, 800, 600, 0, 0, 1) over whatever viewport is current, which is the full window used for the 3D scene. So any window that is not 4:3 distorts the overlay. The fix belongs in beginOverlay itself. I read GL_VIEWPORT and work out the largest 4:3 rectangle inside it, by comparing width*3 against height*4. If the viewport is too tall, I keep the width and use a height of width*3/4. Otherwise I keep the height and use a width of height*4/3. Then I centre that rectangle, offset from the viewport's own origin, and set it as the viewport before the ortho call.

This is better than scaling the ortho extents, because the 800x600 coordinate space stays the same for every drawing call. beginOverlay already pushes every GL attribute, and that push covers the viewport, so endOverlay's pop gives the whole window back to the 3D view. I need to update the header comment to match. A test should check that in wide and tall windows the overlay's viewport is centred and exactly 4:3, that an exact 4:3 window keeps the full viewport, and that the viewport is back to its old value after endOverlay.